Dialogs in the Bitra5 effect and Photo CD code build their OK and Cancel row through their own helper, while the dialogs code has a separate helper of its own. Neither lets a caller give its own button texts, and the OK button is not clearly made the default. One shared way is wanted, with optional localized texts and OK as default, so that every dialog behaves alike.

The dialogs namespace today has an AddOkCancel that makes a QDialogButtonBox with Ok and Cancel, registers the two buttons with the dialog's kit as IDOK and IDCANCEL, connects accepted and rejected to accept and reject, and appends the box to the rows layout. The bitmap effect dialog and the Photo CD resolution dialog call a lowercase addOkCancel from DialogButtons.h instead, and they want their own resource strings (IDS_EFFECT_OK and IDS_EFFECT_CANCEL) on the buttons. I am moving the helper into kfm::ui next to ResourceDialog, forward-declaring QBoxLayout in the header, and giving it two optional texts that default to empty. An empty text keeps Qt's own label, so existing callers see no change. OK also becomes the default button, so Enter accepts.

The dialogs header keeps the old name alive with a using-declaration, which leaves its callers untouched. The two Bitra5 dialogs switch to kfm::ui::AddOkCancel with their strings, and their include of DialogButtons.h goes away. Whether anything else still includes that header needs a look. A test should check that the given texts appear, that empty texts leave Qt's labels, that OK is the default, and that IDOK and IDCANCEL resolve to the buttons.